When the file dialog reports the chosen filter by its displayed description only, without the pattern in parentheses, the reported filter index falls back to 1. The user's actual filter choice is lost. The right position should come back whichever form the dialog uses.

Right now filterIndexOf calls nameFilters.indexOf(chosen). It returns that position plus one, or 1 when there is no exact match. The entries come from toQtNameFilters, which probably produces strings like "Images (*.png *.jpg)". Some dialogs answer with only the "Images" part. An exact lookup then misses, and the caller is told the first filter was picked. I want to keep the exact comparison and also accept the entry with its pattern suffix cut off. I could strip the suffix from chosen instead, but the dialog's answer is the side that lacks it, so trimming each name filter at the last " (" is the natural direction.

Edge cases need care. An entry without " (" has lastIndexOf returning -1. left(-1) gives back the whole string, so the description-only branch just repeats the exact check and does nothing wrong. A description that itself contains parentheses gets cut at the last " (" only. When two entries share a description, the first one wins. The header comment needs to mention the shown-form match as well. Tests should pin down an exact match, a description-only match at a later position, and an unknown string giving 1.